When the interface is set to Japanese, Qt's own dialogs still appear in English: the file and colour dialogs, the standard buttons and similar text. The whole interface should appear in the chosen language, so a Japanese user does not meet English text in the middle of it.

Today InitInstance loads our own string table from the i18n folder for languageCode_, which defaults to u"ja_JP". It never touches Qt's translation machinery, so any text Qt draws itself stays in English. Qt already ships translations with its install, so I can load the "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath) and install it on the application. I only do this for ja_JP. English is Qt's own language and needs no translator. Shipping our own copy of Qt's catalogues would add files for no gain.

The translator has to outlive the dialogs, so it goes into a std::unique_ptr<QTranslator> member, forward-declared in the header. The member is set only if both load and installTranslator succeed. If the files are missing, Qt's own texts quietly stay in English. A QTranslator removes itself from the application when it is destroyed, so no explicit teardown is needed. A test should check that with ja_JP and translations present, a Qt standard button shows Japanese text, and that English leaves Qt's text untouched.